Two test files each keep their own fake receipt printer on loopback, and they have drifted apart. The journal-recording tests set the printer globals by hand in every test: configured flag, printer type 3, status, connection, host and port. They also build the expected "host:port" connection string themselves. The journal-tab tests have a tidier version of the same thing. The journal-recording tests should share one loopback printer with the other tests, so that selecting it and naming it work the same way everywhere. Then a change to how printer settings are applied only has to be made once.

Today the journal-recording test file defines its own `LoopbackPrinter` as a QObject. It holds a `QTcpServer` listening on `QHostAddress::LocalHost` and appends whatever arrives to `received`. Each test that prints then sets `PrintSettingsConfigured`, `PrinterType = 3` and `EscPosStatus = false`, plus `EscPosConnection = ecNetwork`, `EscPosHost` set to the loopback address and `EscPosPort` set to the server's port. The expected journal connection is built inline as `QStringLiteral("127.0.0.1:%1").arg(printer.server.serverPort())`. That happens in two tests: the one that checks printed and shown receipts are recorded, and the one that checks a copy printed from the journal tab is recorded with its order. The other test file already has a plain struct `LoopbackPrinter` that does the same listening. It adds `use(int connection)`, which sets all those globals and clears `received`, and `name()`, which returns the same "127.0.0.1:port" string.

The duplication is the real problem. Each copy encodes what "make the loopback printer current" means, and a new printer setting could easily be added to one copy and not the other. I'll move the struct-based version into a shared support header, `LoopbackPrinterSupport.h`, include it from both test files, and delete both local definitions. The struct version is the better base because it already has `use()` and `name()`. The QObject version adds nothing the tests rely on except connection contexts. I'm choosing a shared header over having one test file include the other's internals, because the other test helpers (`PrintSettingsSupport.h`, `KioskSimSupport.h`) are already organised that way.

One behavioural detail needs checking. The QObject version passed `this` or the socket as the context object to `connect`, while the struct version uses context-free lambdas. In these tests the printer lives on the stack and outlives the window and the spooler wait, so that should be fine. I'll keep an eye on whether late readyRead signals could fire after destruction. `ReceiptSpooler::instance().waitForIdle` plus the job-count wait probably covers it. The struct also uses `EXPECT_TRUE` on `listen`, and the journal-recording tests still `ASSERT_TRUE(printer.server.isListening())`, which stays.

Ordering matters in the test that prints a receipt and then shows one. It starts the session, creates the printer, opens the order window, and only then selects the network printer. So `printer.use(ecNetwork)` goes where the hand-written connection lines were, just before `btnPrint` is clicked. The type, configured and status globals now get set there too rather than right after `start(1)`. That seems harmless because nothing reads them before printing, but I'll confirm the window doesn't cache printer type on construction. In the journal-tab test, `use` runs right after the listening check, before `pay`, as the port assignment did.

`use()` also clears `received`, which the old code never did. Both tests start with a fresh printer, so this is a no-op for them. `testutil::SavedPrintSettings` still restores the globals afterwards.

The assertions stay the same in meaning. The first print must be recorded as printed, with printer type 3 and connection equal to `printer.name()`, and with an empty outcome. The second record must be unprinted with the "Чек открыт в окне просмотра" outcome. For the journal-tab copy, the row stays Confirmed with two prints and `printedCount` 1. Comparing against `name()` pins the recorded connection string to the same format the helper defines, so if that format changes, both files follow together.